The probe program used by the end-to-end tests always opens the fixed 640 x 480 window. Now that Brindle's window can be resized and scaled, the tests need a way to make the probe open that same kind of window. That way the resizable path gets exercised, and not only the fixed default.

Today the probe's main takes no arguments. It sets ROUTINE and PROJECTSPACE, calls CORE_STARTUP, and then draws its known pixels and text, so the window it gets is whatever the surface defaults to. The new screen_window setting defaults to SCREEN_WINDOW_FIXED. Brindle now calls screen_window with either SCREEN_WINDOW_RESIZABLE or SCREEN_WINDOW_FULLSCREEN before it opens anything, so the probe as it stands never reaches the scaled, centred presentation that Brindle uses.

I'll give main argc and argv. When the first argument is exactly "--resizable", compared with strcmp (so <cstring> is needed), I'll call screen_window(SCREEN_WINDOW_RESIZABLE). That call has to happen before CORE_STARTUP, because screen_open probably runs from there and the style is read when the backend opens. Full screen I'll leave out, since it would take over the test display. A full option parser would be too much for a test probe. Without the argument, behaviour stays the same.

Tests should check that the pixels and keys read the same in both modes. They should also check that Alt+Enter never shows up as a KEY line.